The struct that carries a character's laid-out data into a CChar (its code bytes, length, gaiji/ruby flags, position, cell size, colour, typing counter, fade frames and line) has a name that says little about its role. A header comment already calls it what a character is made of when it is laid out. The type and the matching constructor parameter should be renamed so readers see that role at once. Behaviour must stay exactly the same.

Today CString::PlaceCharacter and CString::Ruby each fill one of these structs field by field and pass it by const reference to the CChar constructor. The constructor copies the fields into its members: it masks colour with 0xFFFFFF, clamps fadeFrames to at least 1, and sets x_, y_, width_ and height_ from the struct. The name "spec" is vague. Since the header comment already describes the struct as the character's layout, I am renaming the type to CharLayout and the locals and parameter from spec to layout. That keeps the name, the comment and how the object is used in step.

This is a pure rename. The constructor body keeps the same field reads, the same mask and the same std::max clamp, and the two call sites assign the same values in the same order. I have to update the declaration in the header, the constructor definition and both builders in CString together. It's probably worth a project-wide search for any other use of the old type name. No new test is needed: the build succeeding plus the existing text and ruby layout tests passing unchanged is the check.